Any signal that interrupts a blocking body wait ends the wait as Interrupted. That includes one whose handler just returns, such as an interval-timer profiler's, and it gives up the connection for no reason. Only a handler that raises, like Ctrl-C's KeyboardInterrupt, should end the wait at once. After a handler that returns, the wait should go on to its deadline, and the comments should say so.

Today the EINTR path in wait_for_body calls core::note_wait_interrupted and returns WaitEnd::Interrupted for any signal. The WaitEnd and wait_until comments here describe that: "a signal arrived" and the caller gives up. I am replacing this with a per-thread signal check that runs the handlers right there, because they cannot run until the wait returns. The wait ends only when a handler raised, and the check marks that for take_wait_interrupted. I rejected the other obvious option, ignoring EINTR and polling on, because it would hold KeyboardInterrupt until the deadline. Once the check raises, signal_check_raised keeps returning true without running the check again, so the pending exception never meets a second handler.

A handler may run arbitrary code. After the check the loop therefore re-reads the transfer and bails out as CannotWait if the context is gone or broken. If handlers ran past the deadline, the loop still looks at the transfer once more. So this header only needs its comments reworded to say "a handler raised", and after one that returns, the wait goes on. A test should pin down that a returning check keeps the wait going, that a raising one runs once and sets the mark, and that scopes nest.